When a mail job's CC or BCC is filled from a field that is empty for some recipients, those recipients are still mailed. Their copies lose the entries that gave no address, and nobody is told. The job's summary should report how many recipients were mailed without those copy entries, next to the count of dropped recipients, so users can find the gaps in their data.

Today TDroppedRecipients only holds an atomic drop count and the first failure's text. Summary returns "N of M recipients were dropped", plus ". The first failure: " and the text when one exists, and returns empty when nothing was dropped. A recipient whose CC or BCC loses entries is not dropped, so it never shows up. I want a second atomic counter beside FCount, with an increment method and a getter. Reset must zero it too. Summary then builds its parts separately and joins them with ". ", so it stays empty only when neither thing happened. A separate counter fits better than a new drop reason, because these recipients are still mailed and must not raise DroppedCount.

Elsewhere, the document preparer needs to report whether the last document's copy list lost entries. The sender should bump the counter only after a successful preparation. The test should use an empty %EMAIL2% for one recipient in "%EMAIL2%;" and "%NAME% <%EMAIL2%>". It should check that both copy lists come out empty for that recipient and filled for the others, that nobody is dropped, and the exact summary line "1 of 4 recipients were mailed without the CC or BCC entries that gave no address".